The fault-injection sweep test always gives itself a fixed 100-second budget before it stops starting new runs. That is fine for a full test pass, but a quick local pass (for example scripts/test.sh --quick) has no way to ask for a shorter sample and so waits just as long. I want the budget to be settable from the environment through PATHSCORE_FAULT_SWEEP_SECONDS. When the variable is unset, empty or not a positive number, the test should keep the current 100-second behaviour. The summary message should report whichever budget was actually used.

Today time_budget_s is a constexpr double of 100.0. The sweep loop compares elapsed_s() against it before each run and breaks once it is exceeded. The final message prints it as an int when not every operation was covered. Because it is a compile-time constant, the only way to get a shorter sweep is to rebuild. A quick mode in the test script can't shorten it, even though the sweep already degrades gracefully to an evenly spread sample when time runs out.

I'll turn it into a small function that reads PATHSCORE_FAULT_SWEEP_SECONDS with std::getenv and parses it with std::strtod, which means including <cstdlib>. The fallback is 100.0 in every doubtful case: a null pointer, an empty string, trailing garbage (the end pointer not at '\0'), and a value that isn't strictly positive. The positive check matters because zero or a negative budget would break before the first run, and the test would then report a sample of zero runs rather than fail meaningfully. Using strtod rather than an integer parse lets fractional budgets through. The message still truncates to int, so a sub-second budget would print as 0 s. That is cosmetic only.

I'll call the function once, just before sweep_start, and keep the result in budget_s. Both the loop check and the message then use that value, so the budget can't change mid-sweep and the report matches what was enforced. I'll also update the comment above it to mention the variable and the quick mode. The script side that sets the variable probably needs its own change. A check worth making is that the test with the variable unset behaves exactly as before. With a small value set, it should stop early and report "an even sample within N s" with N matching the variable.